When a resource build finishes, the main window says almost nothing about it. A cancelled build gets a status-bar note saying nothing was changed. A successful or failed build leaves no trace of which project was built, which files were written, or what warnings and errors came up. Users have to dig through the output folders to check the result. After each build, the status bar should give a short summary of a success. There should also be a dockable log panel that records every build run, including its project, outcome, written files, warnings and errors. The panel should be toggled from the View menu like the other panels.

Right now the `BuildRunner::finished` handler in `CMainFrame` clears the document's busy flag and schedules an action update. It looks at `lastResult()` only to show the cancellation message for 10 seconds. Success and failure produce no message at all. The runner only knows a `Result` enum, so even if I wanted more, the frame has nothing else to read. The build object inside the worker lambda knows its summary, errors and warnings, but they are thrown away once the lambda returns a `Result`.

The root fix belongs in `BuildRunner`. It needs a report structure holding the project path, a `generate::BuildSummary`, and the error and warning lists. `startBuild` creates the report as a shared pointer, captures it in the worker and fills it after `build.run()`. The runner keeps it only if the run actually started. `run()` resets it at the start of every run, so a plain non-build task leaves `lastBuild()` null. The report is written on the worker thread and read only after `finished`, which the shared pointer and that ordering allow. I prefer this to emitting extra signals from the worker with the text, because the frame reads everything once, at one moment, on the GUI thread.

In `CMainFrame` I'll pull the finished-handler logic into a `reportBuild()` method. The cancellation status message stays as it is, and it keeps working when there is no report, for example when a cancellable non-build task is stopped. If a report exists, I build a log entry:
- On success, the status bar shows `summary.StatusText()` for 15 seconds, and the entry gets `LogText()`.
- On cancellation, the entry gets the same cancellation sentence.
- On failure, the entry gets "生成资源失败". I'm deliberately not overwriting the status bar there, because failures probably already surface through the build's own error reporting; worth a check.

Warnings and errors are appended after the outcome line. The entry goes to a new `BuildLogPanel` tagged with the project path.

The panel needs a dock like the others. I'll tabify it with the resource dock and raise the resource dock, so the default layout doesn't change, and hide it at first, as the layer dock is hidden. It also needs a command: `kBuildLogPanel`, registered as an always-enabled, checkable shell command. I hook it up with `installPanelSwitch` and put it in the View menu after the layer panel. The test that lists commands enabled with no project open has to include the new id. The header needs the dock and panel members plus accessors `buildLogDock()` and `buildLog()` so tests can reach them.

One edge case is hiding the dock. Entries should keep building up while it's hidden, so users who open it later see past runs. Another is a build that fails to start: `m_lastBuild` stays as the reset left it, and the frame must tolerate a null report.

The build-command test should confirm several things after a normal build:
- `lastBuild()` is non-null.
- Its summary lists the resource file with its size on disk.
- The status bar message starts with the "生成资源完成：N 个文件" text, matching the output count.
- The log panel's plain text contains both the project file path and the resource file path.